Every batch of message ids written to the SQLite store waits for a disk flush, even when the caller already keeps those ids durable in its own journal. That double flush costs throughput for nothing. Callers that journal the ids themselves should be able to end a batch without the store's own flush. Other back ends should keep flushing as now.

Today the Session interface offers only Begin, Commit, Rollback and statement execution, and each commit flushes wherever the back end flushes at all. Backend tells callers whether commits flush (CommitsFlush), but there is no way to ask for a single commit to skip it. SQLite in WAL mode can switch that per connection with PRAGMA synchronous, so the interface needs a way to request it. I am adding a virtual Session::SetCommitFlush that is set outside a transaction and does nothing by default. I am also adding Backend::CanSkipFlush, which defaults to false. Callers can then tell a skipped flush apart from one that was never happening, and back ends such as PostgreSQL keep their current behaviour without overriding anything.

The SQLite session overrides the setter, and the SQLite back end reports that it can skip. The batch writer checks whether any batch in a group still wants a flush, and only when none does it switches the flush off for that one transaction and back on after it. A test should confirm that a mixed group still flushes, that the session is left flushing afterwards, and that a back end without support ignores the request.